The playback window (Form3) works with a mouse but is not reliable for keyboard or screen-reader users. Loop mode should follow the "循环这一首" box however its tick changes: a mouse click, the space key, a screen reader's toggle action, or the program setting it. Labels should be read out as they currently read, including after pause, continue and stop. The window should present itself as a named window. The longest texts the controls can show (status words, six-figure counts, high bit rates, button captions) should appear whole at the design size, in a readable font, with the loop box's indicator inside the box.

The window test already checks the client size of 488 × 117 and the tool-window flags. It does not check the outer width, which includes the window's own frame, or where the client area sits under the caption bar. It also says nothing about what a screen reader sees. The existing loopCheckBox test drives the box with the mouse only, so it cannot catch loop mode being wired to a click instead of to the tick itself. A keyboard toggle, an accessibility action or a programmatic setChecked could then leave the box and the player state out of step. Probably that is the gap, and the form's hookup needs checking alongside the tests.

For the frame, I pin the outer width to Twips::toPixels(7410). After showing the window I require the client's top edge to equal the bottom of the CaptionBar, and the client rectangle to lie within the window. For accessibility, the window's interface should have the Window role and be named by its title "播放窗口--", and the OwnFrame should report the Client role. That matches what I am asserting for the About and declaration windows, so all frameless windows describe themselves the same way a window manager's frame would.

loopFollowsTheTick runs one body over four data rows: click, space, toggle and set. For the toggle row it first verifies that the check box's action interface offers toggleAction, so a missing interface fails clearly instead of crashing. After the first change the box must be ticked and state()->loop() true. Finishing the track must reopen the same file, so opened() equals the first track twice. A second change must clear both. Covering the programmatic path matters because, like the screen reader's toggle action and unlike the other two, setChecked emits toggled but not clicked. That is the probable weak spot.

labelNamesFollowTexts clicks zanting or tingzhi zero, one or two times and waits for Label2 to read 正在播放第, 暂停播放第 or 停止播放第. It then checks that the accessible name matches the text. After setTrackPosition it asks the shared helper for labels whose names disagree with their texts and expects none. A cached name set only at construction would fail the paused and stopped rows.

textsFit uses a fresh Form3 and one row per control and text. The rows include the three status words, " 100000" and "99999" for Label4, "/ 100000", "59:59", "999999", " 48kHz" and " 320kbps", the Chinese button captions, and the ">>" and ">|" buttons. The font must be at least 7 points, so fitting cannot be achieved by shrinking text to illegibility. Room is measured per widget type:
- a line edit loses its frame width on both sides, its text margins, two pixels a side and one for the cursor;
- a check box counts from the contents rectangle's left edge to the right edge, its indicator rectangle must lie inside the box, and the tight ink of the text, centred as a line, must stay within its height;
- a push button loses only its bevel;
- a label loses its margin.

On the form side this means the loop box's indicator metrics have to be clamped to the widget height, since the box is lower than the style's indicator. The form also needs a table of the longest texts and a matching fit check, which should measure the same way as the test. Otherwise the two disagree at the edges.